The HTTP task's reported download rate breaks on very fast links. Reads under a millisecond count as zero elapsed time, so a sampling window can pile up far more bytes than an int rate can hold. The conversion then misbehaves. The rate should saturate at the largest int value instead.

In AcceptReceivedBlock, once chunk.sampleMs goes past 2000, the code computes sampleBytes * 1000 / sampleMs as a double and casts it straight to int for task.bytesPerSecond. It then resets both sample counters. Reads shorter than a millisecond add 0 ms, so a fast link can gather gigabytes inside one window. The double then lands above INT_MAX, and converting an out-of-range double to int is undefined. In practice it tends to give garbage or a wrapped negative value. I clamp the double to std::numeric_limits<int>::max() with std::min before the cast. This is less invasive than widening bytesPerSecond to a 64-bit type, which would ripple into every reader of that field. That needs <algorithm> and <limits>. The rate is never negative, so no lower clamp is needed.

For the test, I build a bare HttpTask with a one-byte chunk. I set elapsedMs to 1, sampleMs to 2000 and sampleBytes to ten billion, which puts the total just over the threshold. I assert that the block is accepted, that bytesPerSecond equals INT_MAX, and that sampleBytes is reset to zero.